When a form is built, each control's accessible object gets its id right after the widget is shown, inside the loop that creates the controls. For a menu item this happens before its submenu is attached, which breaks the item's accessibility. Every control should still get its accessible id, but only once the whole form is assembled.

Today TForm::Build creates each control inside a loop. It adds the control to its parent, shows the widget, calls gtk_widget_get_accessible on AccessibleWidget(), and sets the accessible id to Name(). Only then does it hand the control to AddComponent. Calling gtk_widget_get_accessible creates the ATK object on the spot. For a menu item that is too early, because the item's submenu is probably attached by a later control in the same loop. The accessible gets made before that attachment, and the comment I'm adding records the rule that it must not be. Moving the call for menu items alone would need type checks. It is simpler to stop touching accessibles during construction and do one pass over components_ after the loop, since every control is in place by then.

This assumes AddComponent puts each control into components_, which is worth a quick look. The names and ids stay the same; only the timing changes. The later code that works out the menu bar's height doesn't use the accessibles, so running the id pass before it should be fine. A test should check that a menu item with a submenu exposes its accessible id and its submenu child, and that every control still carries its Name as its id.